The zenith and horizon batch renderers each work out the program folder and read the settings before configuring the sky chart. That setup is duplicated, so the two commands could drift apart. I want one shared path that both use, with no change to the output.

Right now RenderHorizon and RenderZenith each call ProgramFolderOf(args, context), wrap the result in a QString, and call ReadSettings on it. They then pass both folder and preferences into SetUpSkyChart. The helper only uses these to set chart.skyDataFolder and to feed LoadZenithSettings. Every caller has to repeat the same two lines in the same order. The horizon file also includes rendered_graph.h, which the lines I can see don't seem to use.

I'll have SetUpSkyChart take args and context and derive folder and preferences itself, so callers just pass what they already have. I could have made a separate helper that returns the folder and settings as a pair, but that still leaves every caller forwarding them. Behaviour should stay the same, because the reads happen in the same order, just after BatchSkyMoment. I need to change the declaration in zenith_command.h and check that no other caller depends on the old signature. I should also confirm that dropping the rendered_graph include doesn't break the build. A test should render both views and compare them against the current output.